The band level follower works on 16 lanes for twelve bands. With fast and slow levels side by side that is 32 follower lanes. Eight of them do no useful work, and the window max bank also runs at the full padded width. The twelve fast and twelve slow levels should pack tightly, and each bank should run only as many lanes as the current instruction set needs. The output must not change.

Today `BandLevel` sizes everything from `kLevelLanes`, which is `kBandLanes`. The old comment says the bands are padded so that lanes 12..15 are junk. `levels_` is a `FollowerBank<2 * kLevelLanes>` with the fast levels in lanes 0..15 and the slow levels in lanes 16..31. The slow half therefore starts at a padded offset, and the padding is processed twice. The window bank also gets no run width, so it probably loops over every stored lane. I want the fast and slow levels contiguous at 0..11 and 12..23. That means sizing the follower with `storedLanes(2 * kBandCount)` and running it over `runLanes(2 * kBandCount)`. The window bank will take `kBandRun` as its run width. This follows the same stored/run split that the filter bank and `BandWidth` already use.

Other places have to follow. `setRate` must configure the slow levels at `kBandCount + b` and give the trailing padding lanes harmless settings. `setLiveLanes` takes the new count. Reading the slow row as a plain vector at lane 12 is what drives the link code. Each band and its partners sit in one group of four, so the partners of any lane can come from shuffles of its own vector at every width, with one shuffle table per vector. A test should check that the levelled output matches the previous output on AVX-512, AVX2 and the 4-wide build. It should pay special attention to the linked bands 1, 6, 7 and 12 and to the slow levels after a rate change.